Every I/O currently gets its timing record from the heap when it is submitted and frees it on completion. Each disk's lock map also allocates its nodes from the heap. On a busy driver this puts allocator work on both the host threads and the driver loop for every request. Timing records should come from a per-driver supply that any host thread can draw on and that the driver's completion returns to. The lock map's nodes should come from the driver too. Submission must never fail because the supply has run out.

Today `Complete` deletes `io->stats`, and the submit side allocates the record fresh in `StartRecord`. `Attach` builds a `DiskState` whose `locks` map uses the default allocator. I want the records to come from a pool owned by each driver. `send_pyx_io` takes a record once it has chosen the driver, `Complete` gives it back to that same driver's pool, and `FailInPlace` gives it back when a loop has ended. `Take` can run on many host threads while `Give` runs on the loop, so the pool needs to handle concurrent access. When the pool is empty it falls back to the heap, and `Give` deletes any record that did not come from the pool, so nothing leaks and a submission never fails. For the locks, `Attach` passes the driver's `lock_nodes` memory resource into `DiskState`, which means `locks` becomes a pmr map. I considered a thread-local cache, but it would fight with the fact that records are returned on a different thread from the one that took them.

I also expose `TakeStats`, `GiveStats` and `free_stats` on `PyxDriver` so the submit path and the tests can reach the pool. A test should send I/O from several host threads and check that every pool is full again once all completions are in. It should also take one record more than the pool holds, expect no null and no duplicates, and check that giving everything back restores the original count exactly.